The benchmark program for importing bank statements measures only reading and matching. Applying the matched results to the database is never timed, so nobody knows how long booking payments and returned debits takes on a realistic batch. The current reading-and-matching line reports wall-clock milliseconds against a 2000 ms target, which swings with machine load. The benchmark should also run the apply step on the small statement set and report its wall time, CPU time and the number of entries and payments it booked. Reading and matching should be judged by CPU time against a one-second target.

Today the benchmark opens the SQLite database, reads the registered documents and recorded payments, and reads the small CAMT files. It matches the entries and prints the counts per MatchKind. It then prints one combined wall time for register-read, read and match against "target < 2000". Before printing, it also reads the ten-times-larger file for the memory check. The matching is never applied. Apply is the step that writes to the database, so its cost stays hidden. Wall time is also a noisy yardstick on a shared machine.

I plan to take a CPU reading with bench::cpuSeconds() just before the database is opened and another right after matchEntries returns. That gives a CPU figure for read and match, and the target becomes "< 1 s CPU". The wall milliseconds stay on the line for context. Next I call applyMatching(*db, matching) on the small matching, timing it with both the QElapsedTimer-style t and cpuSeconds. I print applied.entries and applied.payments so a suspiciously fast run that booked nothing is easy to spot. I put the apply call after the refused check, because when entries are refused the program returns 1 and should not write anything. I put it before the large read so the large file's memory and time do not mix into it.

Apply changes the stored fees when a debit is returned, so the scratch database needs the table it touches. I create PERSONAL_MG_BEITRAGE (id_personal, r_name, datum_bezahlt) in the setup transaction next to registerDocuments. Whether applyMatching needs more tables or columns than these still needs a look. If it does, apply will fail at run time instead of being measured.

The apply call and the ApplyResult type have to exist with entries and payments fields, and bench::cpuSeconds has to be available. Both probably live in other files. A check of this benchmark should confirm that apply runs without a database error, and that the reported counts are consistent with the Paid, PartlyPaid, OverPaid and Returned counts printed above. The exact relation depends on what applyMatching counts.